Some hosts take the chunk the plug-in returns from kOpGetChunk and hand that same buffer straight back to kOpSetChunk, without copying it. The plug-in has to read such a block fully and correctly, for both the bank and the single-program chunk. It must also cope when the host passes only the first few bytes of that same block.

kOpGetChunk probably hands out a pointer into storage the plug-in owns, likely a member buffer it fills on each call. When a host passes that pointer straight back to kOpSetChunk, the set path may clear, resize or overwrite that same buffer while it is still parsing from it. Then the state it restores is corrupt or partial, or it reads freed memory. I need to check how the set path uses that storage and make it copy or parse the input before touching any shared buffer. The same applies to the short and headerless path.

The test sets up distinct state with SetProgram(20) and StringToParameter(9, "61"). Then, for index 0 and index 1 in turn, it fetches the chunk and feeds the very same pointer back. It expects kOpSetChunk to return 1 and GetChunk to match the copy taken before. It also fetches again and sets only the first 6 bytes of that block, so a short prefix of the plug-in's own buffer is covered without crashing.